The same table of powers of ten that a double holds exactly, 1e0 through 1e22, is copied by hand into three source files in the app and io code. The copies could drift apart. Keep one shared definition that every file uses, with no change in behaviour.

This file defines kExactPowersOfTen, an anonymous-namespace constexpr array of 1e0 through 1e22. The function that finds the decimal m * 10^-k reading back to x relies on it being exact. Two other files carry the same array word for word: the word reader beside ParseDecimal, and the io code that nudges exact halfway ties before std::to_chars. Three copies of a table whose correctness depends on its exact bounds is a maintenance risk. I'm moving it into a shared header, common/exact_decimal.h, and including that header in all three files. That seems better than leaving each file a private copy with only a comment saying they match. Because the header sits in common, both the app and io layers can reach it.

The new header has to define the array under the name kExactPowersOfTen. Its entries and its length of 23 must stay the same, and it has to be visible from both korva::app and korva::io. Otherwise the unqualified uses will not resolve, or a using-declaration will be needed. I should check that no leftover local definition shadows it or causes an ambiguity. A small test should pin the table down: every entry equals 10^i exactly, and there are 23 entries. The existing rounding and parsing tests should pass unchanged.